The per-vertex lighting loop in the GL device's vertex shader branches per light on whether the light is directional. That slows the loop when it is run by a software rasteriser that shades eight vertices at once. Directional and point lights must still light exactly as they do today.

Right now UploadLighting writes every enabled light into the Lights block. A directional light gets w = 0 in uLightPos, and the shader checks that flag inside the loop. It adds the colour straight away for a directional light, and it skips a point light that lies past its range. Only the range branch diverges across lanes. Since N.L is taken as 1 everywhere, a directional light adds the same colour to every vertex. So I can sum those colours once on the CPU and pass the sum as one vec3. Then I add it to aAmbient before the loop.

The device needs a cached directional_ next to lightCount_, and Uniforms needs a directional location looked up from "uDirectional". UploadLighting resets the sum, accumulates it and skips the slot for directional lights. lightCount_ then counts point and spot lights only.

The range check stays, but as a select, not a continue. The attenuation step also becomes a select, keeping the behaviour that att ≤ 0 gives factor 1. I still need to check that the uniform is actually set wherever lightCount_ is pushed. A test should check three things: one directional light plus point lights yields the same colours as before, a point light beyond its range adds nothing, and zero enabled lights leaves just the ambient term.